In ToWide and WideToAnsi, the string_view declarations run past the project's column limit. The formatter now wraps long lines, breaks out one-line function bodies and changes continuation indentation, so these lines no longer match what it produces. Reformat them so a formatting check passes, with no change in behaviour.

ToWide and WideToAnsi each build a view on one long line. The view is either a null-terminated std::string_view (or std::u16string_view) when length is negative, or a view of exactly length characters otherwise. Both lines are past the column limit the formatter now enforces. Other files are being reformatted the same way: long expressions wrapped, single-line function bodies expanded, continuation lines indented by a fixed amount instead of aligned. This is a style pass, not a fix.

I will break each declaration after the equals sign and put the ternary on the next line with a fixed indent. Splitting the ternary across lines would pass the check too, but it reads worse, and the formatter would probably not produce it. The conversion calls, the value_or fallbacks, WideCopy, and the malloc that follows all stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.